Several lines in the volume-probe header run past the project's line width. These are a file-header comment, the comment above `classify`, and the condition inside `VolumeProbe::mbrType`. The neighbouring sources are being brought to one consistent formatter style, and this header should match them. Reflow these lines to fit the width, with no change to behaviour, comment wording or the struct's layout.

The header's opening comment has one line that runs long at "the sizes a search accepts); the format table hands the list of". The three-line comment above the `classify` function pointer also has an overlong first line, ending "where chance matches abound." The `mbrType` lookup has its whole condition on one line: a non-zero `t.type`, a match with `type`, and the primary or logical text pointer chosen by `logical` being non-null. The other sources in this pass get the same treatment. One-line function bodies are split, single-statement `if` bodies go on their own line, and trailing comments are realigned. This file needs only the long-line part of that.

For the comments, I rewrap the words across the existing lines and keep every word in the same order. A reader should see the same sentences, with only the break points moved. For `mbrType`, I break the condition after the second `&&` and indent the remaining parenthesised test under the `if`. The condition itself must stay exactly as it is, because `logical` picks which text pointer is tested. A row without the matching text should still be skipped. No declarations, members or return paths change. Existing tests of MBR type naming and probe classification should pass untouched, and a formatter check over the file should come back clean.